RAKE extraction allocates fresh working memory on every call and fully sorts every candidate even when only a few phrases are wanted. That is wasteful when the extractor is called repeatedly on short texts with a small top_k. Calls should get cheaper, and any top_k must still return exactly the first top_k entries of the full ranking, with ties in text order.

At present each call scans the text into a new Words, clears the packed-group table slot by slot, and sorts all candidate groups, which costs n log n even when top_k is small. My plan is to keep per-thread scratch between calls. A Words is scanned into in place, and table slots carry a call stamp, so a new call clears nothing. Only the best top_k are kept, by insertion while top_k is at most 64 and by a partial selection above that. A call that went past about 65,536 items gives the scratch back, so one large text does not pin memory. A stamp that wraps to zero forces a real clear.

The risk is that the short insertion path and the full sort disagree on ties. Equal scores have to rank in first-occurrence order on both paths. The test needs phrases with equal scores and more than 80 candidates in total. It should check top_k values on both sides of 64 (64, 65, 80) and small ones too. For each, the text, score and span count must match the prefix of the top_k = 0 ranking.